The GUI's save-GRANT-statements action and the command-line export each repeat the same logic for writing an export file all at once. The export module should own it, so both callers behave the same and any fix to that logic reaches both.

Today TKelvaneForm::SaveSqlItemClick opens a QSaveFile on the chosen path and throws kelvane::Exception with "Cannot write %1: %2" if open fails. It then calls db::writeExport with the filter and description, and throws the same message if commit fails. runExport in the command-line code repeats this nearly line for line. Both exist so a failed save leaves any earlier file untouched. That duplicated error handling and message text can drift apart.

I'll add saveExport to the db namespace next to writeExport. It takes a path, plus the same optional wanted and what arguments with empty defaults. It does the QSaveFile open, write and commit with the existing messages and returns the statement count. Both callers collapse to one call each. The form then no longer needs QSaveFile or db/Exception.h, and runExport loses its QSaveFile include. The header comment should state the all-or-nothing promise. A test should check that an export into an unwritable path throws, and that an existing file stays unchanged when writeExport fails partway.